Making a workspace backup currently shuts the workspace for the whole time the database file is read and encrypted. Every other request waits, and import jobs pause. If the workspace cannot be reopened afterwards, it simply ends. The backup also holds the entire database and its sealed copy in memory at once, which becomes a problem as workspaces grow. A backup should be taken while the workspace stays open for other callers, with memory use bounded, and the file format must stay unchanged. Locking the workspace should still stop a backup that runs too long.

Right now CreateBackup takes the vault's mutex exclusively, checks the schema version, integrity and whether the checkpoint completed, then clones the key and closes the store with closeStoreLocked(true). It refuses if the WAL still holds frames and reads the whole database with readFileSecure. It hashes the bytes and builds the sealed file in memory with sealBackupFile, then reopens the store. Only after that does it release the lock and write the destination. The store is therefore unavailable for the full read and seal. A failed reopen leaves the workspace closed. Peak memory is about twice the database size.

I want the store to stay open. Instead of closing it, I take it as a counted user through vault.useStore() and hold only a shared lock on the vault mutex. The shared lock is still enough to keep a restore, migration or sign-in from replacing the files underneath. Consistency then comes from store->pinFileSnapshot(ctx), which keeps the database file stable while I read it. I run the integrity check against that snapshot and take the schema version from it. If pinning fails, for example because another reader prevents the log from being copied back, I report the same "snapshot could not be read" error as before, and the store stays open. Because a lock now waits for the backup instead of the other way round, I pass vault.lockCut() as a stop predicate and check it before every piece. Once it fires, the backup returns errVaultLocked rather than a read error.

The manifest, which carries the database's SHA-256, is sealed ahead of the database. That means I need the hash before I start sealing. I could buffer the file, but that brings the memory problem back. Instead I read it twice: a first pass that only hashes, then a second pass that seals piece by piece into writeFileAtomicStreamed. The second pass hashes again. If the second reading's size or digest differs, I reject the temporary file. A read failure has to stay distinguishable from a write failure, so I record it separately and return it in preference to the generic "could not be saved" error.

Libsodium has no incremental form of crypto_aead_xchacha20poly1305_ietf_encrypt, and I must not change the format. So I build the same construction from its parts:
- HChaCha20 derives the subkey from the first 16 nonce bytes.
- ChaCha20-IETF uses the remaining 8 nonce bytes, with block 0 keying Poly1305.
- Encryption starts at block counter 1.
- Poly1305 covers the header as associated data, padded to 16, then the ciphertext, padded, then both lengths little-endian.

Since the counter advances by n/64 per piece, every piece except the last must be a whole number of 64-byte blocks. I round the buffer up to a multiple of 64 and make it at least large enough for the 4-byte manifest length plus the manifest text, so that the first piece holds the manifest. A zero-length database still goes through one seal of just the manifest. I share the nonce, header and manifest preparation with sealBackupFile, and the nonce is now wiped in a destructor on every path.

The header needs a streaming declaration plus a piece-size constant, and the CreateBackup comment has to describe the new behaviour. I also add a test hook that fires once the snapshot is taken, so concurrency tests can act mid-backup. Whether lockCut and useStore behave as I assume still needs a look at their implementation.

Tests should pin down that streamed output equals the one-shot layout. They should cover sizes of 1, 63, 64 and 65 bytes, sizes that span several pieces, and a large one, and check the following:
- the total length matches the one-shot file;
- the prefix and the start of the header match;
- the one-shot reader recovers the same database and manifest;
- the source is never asked for more than a piece at a time;
- flipping the last sealed byte yields kBackupChanged.